When a statement's answer is gathered from several readers into one packet, merging each part's columns into the first one is slow for text-heavy results. Each text column's storage grows part by part and copies its rows again and again. The merge should place every row once.

In ToPacket, once the parts are read, RunSideBySide goes over the columns, and each column of whole takes appendRows from every later part in turn. For a text or bytes column, appendRows inserts the source arena at the end of m_arena. It also reserves m_spans for only the rows seen so far. So when many parts are merged, both vectors keep outgrowing their capacity, and each reallocation moves everything already appended. The arena holds the actual text, so that is where most of the copying goes.

I will size each column once before appending. The row count is already known as total, which has been checked against UINT32_MAX, so the uint32_t cast holds. The text size is the sum of textBytes over the first column and each later part. textBytes is the arena size, garbage included, which is exactly what appendRows copies. For that, TColumn::reserve needs a textBytes argument defaulting to 0 so existing callers are unaffected, and it should reserve m_arena in the Text and Bytes cases. Once room is reserved, appendRows can resize m_spans and write the spans through a pointer instead of calling push_back. A test should merge several text parts, including null rows and empty parts, and check that the offsets and contents match appending without reserving.